When the letter picker (ESCOL_CART with groups false) runs, it lists every .txt file in the folder, so files that are not letters show up as choices. The picker should list only the letters, the same set that the rest of the program counts as letters.

ESCOL_CART builds its list from files_with(extension). Today the extension is ".grp" for groups and ".txt" for letters. For groups it strips the extension from each name, and for letters it keeps the full file name. Matching on ".txt" alone is too broad. Any text file in the folder becomes a letter choice. Letter files probably carry a recognisable header, since the editing code uses common::kLetterHeaderOpen, and they now save to common::letter_save_path. So deciding what counts as a letter belongs in one shared place, not in a suffix test here.

I will take the letter names from common::letter_names(). The extension then serves only groups, so it becomes a constexpr ".grp" string_view, and the stripping loop runs only when groups is true. I still need to check that letter_names returns names in the form the later code expects, with or without the suffix, and in a stable order. A test should show that a stray .txt file without the letter header is left out, and that group names still appear without ".grp".